The report server has no way to control fonts. Reports that name fonts missing on the host, such as Tahoma on a Linux box, render with whatever fallback the engine happens to pick. Administrators also cannot point the server at a folder of extra font files. I want the server configuration to accept a fonts folder path and a list of substitutions, each mapping a font name to the font to use in its place. These should apply when the server starts. A malformed substitution entry should stop loading with a clear message, as invalid values do now.

Right now the loader walks the XML tree recursively. Any element that has element children is treated as a namespace, so its children get a dotted key prefix. Each leaf is looked up in the `settings()` map by its full key, for example "server.logs.path". Unknown keys produce a warning. A leaf whose value fails its setter sets `result.error` and aborts. The scheme assumes a setting is one scalar leaf. A list of font substitutions, each holding a name and a replacement, does not fit that.

A font folder is a plain scalar, so it goes into the map as "server.fonts.path" with the existing `path` setter, writing `ServerConfig::fontsPath`. Substitutions need their own handling. If I left `<substitute>` to the generic recursion, every `<font>` would turn into "server.fonts.substitute.font.name", and each entry would only be warned about as an unknown setting and ignored. So `apply` checks for the key "server.fonts.substitute" before it recurses and hands that node to a dedicated routine. The routine iterates `<font>` elements and appends an `engine::FontSubstitute` with `name` and `use` to `config.fontSubstitutes`. I also pull the whitespace trimming out into a small helper, since both paths need it.

On edge cases: non-element children such as text or comments are skipped. A child other than `<font>` gets the same "Unknown setting … ignored" warning style. A `<font>` whose trimmed name or use is empty is a hard error, matching how an invalid value is treated. An empty `<substitute>` adds nothing. Because the key check runs before the has-element-children test, an empty `<substitute/>` also never reaches the settings lookup as an unknown leaf.

Outside this file, `ServerConfig` needs the `fontsPath` and `fontSubstitutes` members. The engine needs `FontSubstitute`, `setFontSubstitutes`, and `addFontFolder`. The server constructor has to install the substitutes and add the folder, logging success or the error. Tests should cover these cases:
- Several `<font>` entries are kept in order, with whitespace trimmed.
- A missing `<use>` produces the error message naming the key.
- A stray child element only warns.
- "server.fonts.path" parses into `fontsPath`.
- Ordinary settings still trim as before.